The progress window is linked straight into the strip menu, so the main program always carries it and its dependencies. It should come from a separately loadable module found beside the program or in the install's module folder, and a missing module should not crash the menu.

Today the strip menu header forward-declares ProgressWindow and holds a std::unique_ptr<ProgressWindow>, and showProgress builds it with std::make_unique. That ties the menu to the concrete QWidget class and its header. To load the window at run time instead, the menu can only know an abstract interface, ProgressView, with showCurrent and exportTo as virtuals. ProgressWindow then derives from it. The module exports an extern "C" factory, and loadProgressView resolves it through QLibrary. It tries the application directory first and then PARLAVO_MODULE_DIR.

In this header I swap the forward declaration, the progressWindow() accessor type and the mProgress member type to ProgressView. I keep the accessor's name so callers still compile. Since loading can fail, showProgress has to check mProgress before calling showCurrent. A test should pin down that the menu survives a missing module. It should also check that the loaded view still reports and exports as before.